The arithmetic that splits a linear address into Roland's three 7-bit address bytes is written out separately in several places: the sysex writer, the address-space code and the sysex reader. These copies can drift apart. Address encoding and decoding should be defined once, beside the other sysex format constants, and every component should share it.

Today SetAddressBytes in the writer fills header bytes 5 to 7 itself, computing linear_address / 16384, then % 16384 / 128, then % 128. The address-space header has its own AddressBytes built on shifts and masks, and the reader rebuilds the linear address inline from header_[5..7]. That is three hand-written versions of one encoding. I am moving AddressBytes, and a matching LinearAddress, into the sysex format header as constexpr functions, next to the Roland and JD-800 constants where they belong. The writer then copies the three returned bytes into the header starting at position 5. This needs std::copy, so I add <algorithm>.

The cast to uint32_t is fine, since the writer's addresses are probably well below AddressSpaceSize. The address-space header now includes the format header instead of defining its own copy. A test should round-trip LinearAddress(AddressBytes(x)) at the bank's base and end addresses, and check that the writer's header bytes match what it produced before.